An opening read from a file can hold values with more digits than its grid cells show, for example 60.05 shown as "60,1". Just tabbing through that row in the openings editor should leave the stored numbers exactly as they were. The project should not be marked modified and no recalculation should run. When I type into one cell, only that value should change; the other cells must keep their full values.

The openings grid shows each number rounded to one decimal. The cell editor opens with that rounded text. If leaving an editor commits whatever text it holds, then tabbing across the row parses "60,1" back and replaces 60.05 with 60.1. That would also mark the session modified and notify observers through resultsChanged, although the user changed nothing. The other editors in the project have the same issue: element fields, gamma combos, load table rows and the load compilation dialog. So I am treating the grid the same way: a cell left as shown gives back the number it holds, and only a cell whose text the user actually typed is parsed. Comparing the parsed text with the stored value under a tolerance would not work, because 60.1 and 60.05 differ by more than any sensible tolerance. Showing more digits would change the table's format, which I do not want.

The test loads an opening {60.05, 85.04, 90.03, 135.02}. It checks that the first cell reads "60,1" and that each of the four cells opens an editor as Tab moves through. After commitFocused, the opening must equal the held one. The session must not be modified, and an observer must have counted no resultsChanged calls. Then typing "70" into the first cell must store 70 while the other three keep their full values. That shows a real edit to one cell does not round the rest of the row.